Two problems show up at the end of a sector. First, if the hero station was destroyed while the player was inside it, his ship is pushed out. The save for the next sector is built from the ships docked at the hero station, so the next sector then opens without the player's ship. His ship must always be part of that save.

Second, in the opening flights of sectors 9 and 12, the camera jumps back to the ship once the flight ends. It should stay where it is and turn towards the station that has just arrived.

In `ReturnToSpace`, a sector location below `LOCATION_SECTOR_LAST` calls `WriteSectorSave(id + 1)` directly. The next sector opens from the ships in `g_HeroStation->dockedUnits`. A station destroyed while the player was inside puts his ship out, so `self` is no longer in that list when the save is written. I don't want to change the save format or add a special case inside `WriteSectorSave`. Instead, I will wrap the call in a small helper. It scans the docked slots, notes whether `self` is already there, and remembers the first empty slot. If `self` is missing and a slot is free, it puts `self` there just for the write and clears the slot afterwards, so the live station state is left as it was.

The edge cases are these. If the ship is already docked, nothing is inserted, so it is never saved twice. If there is no free slot, or `g_HeroStation` is null, the helper falls back to a plain `WriteSectorSave`. That last case probably deserves a look later, but it is no worse than today.

For the arrival, case 1 of `RunSectorShip` sets the ship's scale to 1 after `ArriveAlongZ` once `t` reaches 20, then goes to step 2. In the opening flights of sectors 9 and 12 no shot unit is set at that moment, so the camera returns to the ship. When `Camera().shotUnit` is empty and a hero station exists, I will call `ShotFromHere(g_HeroStation, ...)` with a turn time of two seconds, kept in a named constant. `ShotFromHere` now lifts the eye out of any hull other than the station's first, so a cockpit eye does not start the shot from inside the ship. I check `shotUnit` so that a shot some other code has already set is left alone.

The tests should check three things about the save. When the player's ship is outside a station with a free slot, the save for the next sector contains it, and the slot is empty again afterwards. When the ship is already docked, it appears exactly once. A second test should check that at the end of step 1, with no prior shot, the camera's shot unit is the hero station.